The planning step's early journal write runs on a background thread started and joined by hand: a try/catch for thread-start failure, an explicit join in the destructor, and deleted copy operations. This is boilerplate that is easy to get wrong. The goal is the same behaviour with less code: write the journal ahead when possible, otherwise in the commit's turn, and always wait for it however planning ends.

Today `EarlyJournal` returns early when `target_size` is 0 or `table_size < target_size / 2`. Otherwise it launches a `std::thread` that calls `kit::InPlaceChange::start` into `files.early`. It swallows `std::system_error` if the thread cannot be created, in which case the commit writes the journal itself. The destructor joins if joinable, and copying is deleted so the thread cannot be duplicated. The lambda holds `files` by reference, so the join in the destructor is what keeps the thread from outliving the `RunFiles`.

I want to replace that with a shared "start if possible" helper from the run-ahead header. It probably yields an empty thread when the start fails, and I hold the result in a `std::jthread`. The jthread joins on destruction, so the hand-written destructor can go. Since it is move-only, the deleted copy operations are no longer needed either. Assigning into a default-constructed, non-joinable jthread is fine. An empty jthread on failure keeps the fallback path intact.

Tests should pin two things. First, when a thread can be started, the journal exists before the commit. Second, when planning stops early or by exception, destruction still waits for the writer. Other places that start threads the same way probably deserve a look for the same treatment.